The general zero finder, nullstellen(f, from, to, step), mishandles sign changes where f jumps by 20 or more between two scan points. It should report a real zero where f is only steep, as with 300x − 1, eˣ − 1000 or x⁵ − 1000 at step 0.1. It should report nothing at a pole such as 1/(x − 2.03), nothing at a jump such as 100·sgn(x), and tan x should give exactly its zeros near multiples of π. Today steep zeros are probably lost, or poles are passed off as zeros, and both make the results wrong.

The scan walks from the lower bound in steps and looks for a change of sign between neighbouring samples. A large jump in value is currently taken as a sign of a pole or a step, probably with 20 as the limit. That rule cannot tell a steep line from a discontinuity. 300x − 1 at step 0.1 jumps by about 30 across its zero. eˣ − 1000 and x⁵ − 1000 jump by roughly a hundred. A threshold alone either drops these zeros or lets poles through.

The size of the jump should not decide. What matters is how f behaves inside the bracket once it is narrowed. At a real zero, |f| shrinks towards 0 as the interval closes. At a pole like 1/(x − 2.03) or tan x at π/2, it grows without bound. At a step like 100·sgn(x), it stays near 100. So I want to narrow the bracket first and then check how small |f| actually gets, rather than tune the number 20. I need to look at how the refinement routine reports its result, and whether it can return the residual.

There are edge cases. For 1/x² − 10, a sample lands on or near 0, so inf, or possibly nan, must not count as a sign change. Its two real zeros at ±1/√10 still have to appear. tan x has five zeros in [−8, 8] and poles between them, and none of the poles may show up. The test should go through each case under SCOPED_TRACE. It should pin the exact count and order of the zeros and check each one within 1e-6.